When a mail is handed to the mail program through xdg-email, a subject or body containing a backslash can come out wrong. xdg-email encodes each field by passing it through the shell's echo. Under dash, "\n" then turns into a line break, and "\c" cuts the rest of the text off. Organisers should get exactly the subject, text, addresses and attachments Kavalkado prepared, whatever characters they contain. The message should still reach the mail program in the form xdg-email itself would produce, so that mail programs see nothing different.

Today XdgEmailArguments hands xdg-email a list of options: --utf8, then --subject, then --body with the lines joined by LF, then --bcc for each address, --attach for each file, and finally the TO addresses. Empty subject and body are left out because xdg-email refuses an empty option. xdg-email then turns these options into a mailto address. It does that with its own encoding, which runs the text through echo, and that step is the fault: under dash a backslash sequence in the subject or body is interpreted rather than copied. Escaping backslashes on our side would not help reliably, because whether echo interprets them depends on which shell runs the script. The dependable fix is to keep the text away from that encoding entirely.

So I build the mailto address myself and pass it as xdg-email's only argument. A new MailtoAddress does the building and XdgEmailArguments just wraps it. To stay faithful to what xdg-email would have produced, I copy its layout. The first TO address goes before the "?". Then come subject, body, a bcc per address, an attach per file, and a to for each further TO address. Letters, digits, '@', '.', '-' and '/' pass through unchanged. A line break becomes %0D%0A, and every other byte of the UTF-8 text becomes %XX in uppercase hex. That covers the backslash, and also '+' in an address.

There are edge cases to match. xdg-email drops trailing line breaks from the body, so I chop them off, and a body that is empty afterwards is omitted like an empty subject. A dangling "?" is removed, so an empty mail gives just "mailto:". xdg-email resolves an attachment's path, so I use the canonical path and fall back to the absolute path when the file does not resolve. That needs QFileInfo. The header comment must now describe the mailto layout and explain why only the address is passed.

The test should pin the full address for the sample mail: the encoded umlaut, CR LF pairs, no trailing break, repeated bcc kept, and attachments in order. A bare mail should show a bcc of a+b encoded as %2B, a second TO moved into a "to" field, and the empty mail as "mailto:". The test that reads the argument file the mail program receives should expect MailtoAddress of the sample mail as its first line, instead of "--utf8".